Three test files each carry their own identical copy of a helper that picks a free loopback port for a server started as a separate process. Keeping three copies in step is a chore. The tests should share one helper from the common test support code.

Today the flow test and the end-to-end test each define a free function freePort, and the Nginx wrapper in the resource-update test has a private static copy. All three do the same thing. They open a TCP socket, bind it to 127.0.0.1 with port 0, read back the port the kernel picked with getsockname, close the socket and return the port. None of them checks for errors. I want one definition in the testsupport namespace next to TcpListener, because the tcp_listener header is already the socket helper every test can include. I will name it freeLoopbackPort and add a short header comment. The comment says the port was only free a moment ago, since it can be taken again before the child process binds it.

I could make TcpListener hand out its port instead. That does not fit here, because these peers are separate processes such as update_server and nginx, and they need the port number before they start. So a free function is the right shape. I am keeping the body exactly as it is now, with no new error handling, so behaviour does not change. Each of the three test files needs to include the tcp_listener header, drop its local copy and call testsupport::freeLoopbackPort instead. The existing tests that start servers on these ports should still pass and are enough to cover the move.